When the VOX calibration wizard's salinity page writes a live salinity to the sensor, that override can stay on the sensor after the wizard ends. The wizard should put back the sensor's own live salinity, including after a write that went unanswered, or report that it could not.

Today OnWizardNext on the salinity page casts Frame() to CDlgWizFrame_CalVOX, gets the sensor and calls SetLiveSalinity with m_validSalinity directly. It checks CalData() only for null. So the calibration data object never learns that a live salinity was written. Nothing later knows to restore it or to mention it as left on the sensor. A failed reply is no proof the value was not applied either, because an unanswered write may have been carried out. The baro page has the same shape, so both should go through CCalDataVOX.

I am routing the write through a WriteLiveSalinity method on the data. It returns E_POINTER with no sensor, as the page did before. It records the value before calling SetLiveSalinity, so that ending the reading can restore it or describe it as a leftover. The page keeps the range check, so a shortcut cannot get past an invalid entry, and it keeps the error message on failure. A test should check that a failed or unanswered write still counts as written, and that the saved value is restored when reading ends.